Several test files each carry their own copies of small byte and file helpers, such as building a QByteArray from a list of bytes or reading and writing a whole file. The copies drift apart in name and in behaviour. The tests should share one version of each helper so they read alike and stay consistent.

The register header test defines its own local `Bytes` function. It takes an initializer list of unsigned chars and appends each one as a char to a QByteArray. Other test files do the same kind of thing on their own. Several keep local `ReadAll` and `WriteAll`/`WriteFile` variants, one of which returns void and asserts inside. A maintenance header has `ToSim`, and the name differs from `ToSimBytes` elsewhere. The fix is to move these helpers into shared support headers and include those headers where they are needed. For this file, I drop the local `Bytes` and include "support/FrameBytes.h". I expect that header provides an equivalent `Bytes` taking the same initializer list, but I still need to check that it does. It must also avoid an ambiguous-call clash with `tq7sim::Bytes` if any using-declaration brings that name into scope.

I could keep the local copy and simply rename it. That would leave the same duplication in place, so sharing the helper is better. The test cases in the file, including `LengthCountAndGauge`, stay the same. They should keep passing unchanged, which confirms the shared `Bytes` produces identical QByteArrays, including for byte values above 0x7F.